Whole numbers read as text, such as key-file values, get corrupted when they are rounded for output. 123456789 comes out as 123456792 because it passes through single precision. A whole number should keep its own digits, with fixed decimals still applied, so exported reports show the real value.

Right now numberText parses the item text with leadingNumber, narrows it with narrowToSingle, and passes the float to window.RoundToDecimals. All of that runs inside step. A single holds whole numbers exactly only up to 2^24, so a larger integer from the key file turns into noise digits. The unchanged RoundedValue::text then writes every digit of that wrong value, for whole numbers below 1e15. I'd rather not widen the float path to double, because fractional values are meant to keep single-precision behaviour, including how the fixed text rounds a tie of the single away from zero.

So I give FrmStoneID and the free function an overload that takes text. A plain integer keeps its own value, and fixedDecimalFormat 1 with up to 5 places adds the point and zeros. Any other text is read and narrowed as before, and text beyond the single range gives nothing. numberText calls this overload directly, which drops step and the ExportHelpers include. This assumes the include only served step and narrowToSingle, which I should check. With whole texts handled separately, text() should write all digits only up to 2^24. A float above that, like 2e7, should keep the single's own 7-digit text, so that test expectation changes. Tests should pin down 123456789, 2141438167, " 0042 ", a 15-digit case, and fractional texts like 57.26.